Filling the work list with a large number of entries is slow. Rows arrive in batches, and the view lays out its whole list again for every batch. A full list refresh should reach the view as one update, so that big lists load quickly.

Today appendRows(std::vector<RowData>&&) wraps each call in beginInsertRows/endInsertRows. ListFullUpdate in the view code collects rows in batches and hands each batch over separately, so the view gets one rowsInserted per batch. A view lays out its whole list again on every insert, so a long list pays that cost once for each batch. The fix I want is a pair of calls on the model, beginBulkAppend and endBulkAppend, backed by a bulk_ flag. While the flag is set, appendRows skips the insert notifications, and the whole span is announced as one beginResetModel/endResetModel. I could instead gather every row first and append once. That would keep the texts of every row alive until the end, and appendRows is written to pack each batch and free the cell strings as it goes.

Nested or unmatched calls should do nothing, so both functions check the flag before they act. ListFullUpdate has to open the bulk span before its loop and close it after the last append. A test should pin down several things: no rowsInserted and exactly one modelReset across several batches; repeated begin and end calls counting as one; the rows and their check states being correct afterwards; and a plain append turning back into an insert once the span is over. Running the test under QAbstractItemModelTester guards the reset protocol.